In the staff tests, and in the other table-driven tests, failure output does not reliably say which case failed. Each assertion has to repeat the case description by hand, and several do not. In the hire test, the checks on admin count, monthly charges and the recorded staff entry print no description at all. A failure there gives no way to tell which row broke it without rerunning and debugging. Every assertion inside a case loop should report its case, including any added later. The staff tests also need to keep building now that spoken text is read through an accessor.

Today `HireFillsTheNextEntryUnlessFullOrHiredAlready` and `CloseAndSaveByDuty` loop over a `Case` table and tag some `EXPECT_EQ` calls with `<< c.what`. In the hire test that covers the `hireAdmin` result, the `memcmp` against the saved state and the refusal text. The two tuple comparisons in the hiring branch carry no tag, so a mismatch in `adminCount`, `monthlyCharges` or the stored entry fields cannot be traced to a row. The close test tags every assertion, but it repeats `<< c.what` four times. One of them hangs on a line of its own after a multi-line `Entry{...}` comparison, which is easy to drop when the assertion is edited.

The root cause is that the label is attached per assertion, not per iteration. I could add the missing `<< c.what` to the two tuple checks, but the same omission would come back with the next assertion someone writes. Calling `SCOPED_TRACE(c.what)` at the top of each loop body attaches the description to every failure raised in that iteration. That covers the tuple checks, the assertions inside the inner `for (const auto& said : voice.said)` loop, and whatever gets added later. With the trace in place, the trailing `<< c.what` only duplicates the label, so I drop it everywhere. `SCOPED_TRACE` is scoped to the loop body, so each iteration gets a fresh trace and the `continue` in the hiring branch leaves it correctly. The other table tests (spin bets, bar purchase, bank desk) are being moved to the same pattern. Where a table had no description, a `what` field is probably being added so the trace has something readable to print.

Separately, `ADamagedStaffIdIsReportedAndSkipped` compares each spoken entry against `information(said.words.text)`. The bank tests now call `text()` too, so the words' text is probably now reached through a member function and not a field. I have to switch this call site to `said.words.text()` or the file won't compile. I should grep for any other `.words.text` uses in this file that still read it as a field.

No behaviour under test changes. Every expectation, table row and compared value stays as it is; only how failures are labelled differs. To confirm the point, I can temporarily break one expected value in a hire case that hires and check that the tuple failure now prints the case description, e.g. "a free candidate". Then I revert it and make sure the full suite still passes.